Typed values are read in two different ways. The control editor's value field uses its own rules, while a host's text field goes through a separate reader on the host parameters, and the two disagree. For a rate shown in hertz, "2 s" becomes 2 Hz in a host instead of 0.5 Hz. A decimal comma such as "0,5 s" is misread. Text that means nothing still sets some value in a host. I want one reading of typed values for both places, and text it refuses should leave the value unchanged everywhere.

At present the control editor reads text in several steps. `readNumberInShownUnit` takes a bare number, or a number followed by the shown unit. `readNamedValue` covers other units and choices: it calls the host parameter's `getValueForText`, and `hasNamedValues` plus a round-trip through `getText` make sure a choice really names itself. The host side uses `HostParameterLayout::valueForText`, which works differently. It matches choice texts first. Otherwise it keeps only digits, signs, dots and exponent letters, then reads the result. That drops a comma, so "0,5" becomes "05". A rate flagged as hertz takes the number as hertz even when the text ends in "s". Text with no number still produces a value. So the editor depends on a reader that it has to second-guess, and hosts get values from text that should have been refused.

I will move all of this reading into one place, TypedValue. The host parameters will be built as a small template subclass whose `getValueForText` uses that reading and snaps the result to a legal value. VST3 and AAX cannot refuse text, so when the reading refuses, this override returns the parameter's current normalised value, and nothing changes. The control editor keeps just one private `readTypedValue`. A custom range stays on the control's own scale, with an optional shown unit, and a period converts to a rate through the shared helper. Every other case goes through the same reading hosts use. I will remove `readNumber`, `readNamedValue`, `hasNamedValues`, `readNumberInShownUnit` and `valueForText`. Callers and tests that use them still need a look.

Edge cases I need to handle: a period of 0 ms should give the top of the range, non-finite numbers must be refused, and values must be clamped to the range. A test should type "2 s" on a rate shown in hertz and expect 0.5 in the control editor. It should also check that `createParameter`'s `getValueForText` gives the same result, and that refused text leaves the current value.